When an updated release goes on trial, the watcher first checks whether a window can open and, if it thinks not, never starts the release. That check can be wrong; a display reachable only over TCP is one case to cover. When it is wrong, the user ends up with nothing running, and the only explanation is in a journal they may never read. The new release should always be started. The display check should only ever spare a release that ended, never keep one from running. Whatever the watcher decides should also appear on the standard error of the start that handed over to it.

Right now `UpdateTrial::run` calls `sessionDisplayAnswers()` before it starts the restarted release. If that returns false, it logs `trialWaitsForDisplay` and returns, and the restarted release is never launched. When a release does run and end, `failedOnItsOwn` decides between failed and left open. It treats a crash signal or an error exit as the release's own failure whenever `sessionStillRuns()`, and everything else as a quit it was asked for. All of this goes through a local `Log("update")`, which writes to the journal and falls back to standard error only when no journal takes the line.

The trouble is that the display check acts as a gate. It is a guess about whether the toolkit will manage to open a window, and it can guess wrong. A TCP-only X server at localhost:6000+N, like one on another system next door, is exactly the kind of display I want a test to cover. When the guess is wrong, the user launches Brimlow and nothing appears. The only explanation is a journal line, while the user is probably looking at the terminal they started from.

I'll move the check out of the path that starts the release and into the path that judges how it ended. `run` will always call `startRestartedRelease`. A release that really runs clears its trial by itself, so a wrong "no display" costs nothing. I'll fold `failedOnItsOwn` into a static `judgeEnding(int status)` that returns an `Outcome`, and add `Outcome::withoutDisplay` to the enum. The rule is that the display check can only turn a would-be failure into "wait for a later start"; it can never turn anything into a refusal.

In `judgeEnding`, a signal outside the crash set returns `leftOpen` right away, just as the old code returned false for it. A success exit, a non-exit status, or `nameTakenStatus` also give `leftOpen`. Only a crash or an error exit goes on to the display check. If no display answers, the result is `withoutDisplay`; otherwise `sessionStillRuns()` picks `failed` or `leftOpen`. There is also an edge case at the end of `watch`: a release that is still on trial when the time runs out is normally `hung`. Without an answering display, though, it might just be stuck at startup. So in that case I return `withoutDisplay` and leave it running. `run` logs `trialWaitsForDisplay` for `withoutDisplay` and returns true, the same as for `leftOpen`. The path for a machine short of processes or memory stays as it is.

For the messages, I'll add `Log::Echo` with the values `none` and `standardError`, and a constructor argument that defaults to `none`. Then `Log::write` can echo a line to standard error once, without writing it twice when the journal fallback has already put it there. The watcher gets a function-static `watcherLog()` built with the `standardError` echo. `reportRollback` and `run` use it, so every decision the watcher makes reaches the user's terminal. The header comment on `UpdateTrial` needs rewriting: the release is now always started, and decisions go to standard error as well. The `judgeEnding` declaration needs its own comment.

The tests should cover the following. A log with the echo puts each line on standard error exactly once, both with and without a journal, and the journal still gets the line when there is one. A start whose display check finds no display still launches the release, and that release can end its trial by running. A crash where no display answers, or where no session is named, leaves the trial open. A crash where a display does answer, including the TCP-only server at its port, is refused. The watcher's verdict appears in the stderr of the login start, which `startAtLogin` can now send to a file.